When a game uses windowed DirectDraw, the primary surface stands for the whole desktop. What reaches the screen, though, is only the region its blits have covered, counted from the surface's top-left corner. It is not the game window's client area. A window that sits away from the screen origin therefore gets the wrong part of the frame. The desktop size and refresh rate also come from the presenter, when they belong to the window system. The windowed primary should show exactly the window's client area. Desktop size and refresh rate should come from the window system, and the presenter should keep only the pixel layout.

Right now the presenter's Desktop() returns a DesktopMode that holds width, height, layout and refreshHz. The DirectDraw code reads all four from it. CreateSurface sizes a non-mode primary from it. GetMonitorFrequency and WaitForVerticalBlank read refreshHz, and Device::Layout() reads layout. For a windowed primary, Present() sends shownWidth_ by shownHeight_ pixels from offset zero. Those two numbers are only the extent the blits have covered, so the copied region has no link to where the window really is.

The root of the problem is that the presenter is made to answer questions about the screen that it does not own. Size and refresh rate belong to the window system. The backend now offers GetWindows(), and its Screen() and RefreshRate() can supply them. The presenter keeps DesktopLayout(), because how pixels are stored is still its concern. I'll move CreateSurface to Screen() and both timing paths to RefreshRate(), and switch Device::Layout() to DesktopLayout(). I'll keep the existing behaviour when the rate is zero: GetMonitorFrequency returns DDERR_UNSUPPORTED, and the vblank wait falls back to 60.

For Present() in windowed mode, I'll ask Win32 for the window's client rectangle and its screen origin using GetClientRect and ClientToScreen on device_->window. I'll clamp the origin into the surface and crop the width and height to what remains. Then I'll pass a pointer offset by y rows of pitch_ and x times bytesPerPixel, keeping the same pitch. A simpler idea would be to trust the shown extent and ignore position, but that is exactly the bug. If either call fails, or the client area is empty, I'll fall back to shownWidth_ and shownHeight_ from the origin. That fallback covers a window the window system doesn't know about, such as a fake HWND in tests. Full screen still presents the whole width_ by height_.

Edge cases need care. A window partly off the left or top edge gets its origin clamped to 0. That shows the surface's top-left corner rather than shifting the picture, which is acceptable for now. A window past the right or bottom edge crops to zero, and a non-positive size returns without presenting. The bytes-per-pixel check now runs first, so unsupported layouts still present nothing. I'll compute the offset with ptrdiff_t so it does not overflow.

Other pieces have to move with this. Backend.h drops DesktopMode and gets GetWindows(), with the base returning an unscripted ScriptedWindows. MemoryPresenter stores only a layout, exposed through SetDesktopLayout. The test fixture's SetDesktop helper now sets windows.screen, windows.refreshRate and the presenter layout. The tests should pin down several things: a surface locks in the layout set by SetDesktopLayout; GetMonitorFrequency is unsupported at rate 0 and reports 75 once the window system says 75; and a windowed present uses the client area at its screen offset, or the blit extent when the window is unknown.